The contact sheet shows how the main menu looks once composed, but it has no preview of the loading screen. We want the loading screen drawn next to the menu at the same scale: black background, the spinner's three rings of fading dots, the maker's logo at twice its size, and "Loading..." centred near the bottom. This lets someone check the logo, dot colours and font in context without launching the game.

Today the contact sheet code calls drawMenuMockup at (pad, menuY). That function composes a 640 by 480 virtual screen at `level` pixels per unit, clipped to that rectangle. I'll add a sibling function with the same signature and the same save, translate, scale and clip pattern, so each mockup stays self-contained. The spinner values come from how the loading screen records them. There are three rings starting at 0, 120 and 240 degrees, plus a 30-degree offset. Their radii are 0.45, 0.40 and 0.35 of 480, with dot sizes 16, 12 and 8. The first ring is blue-ish and the other two orange. Each ring has eleven dots spaced 4 degrees apart, with alpha running from 0 to 1. The logo goes between the first ring and the second so later rings overlap it, and it is drawn at scale 2 and centred. Colours are given as 0–255, so I divide by 255 as doubles. I start each dot with a new sub-path so the arcs don't join.

The font may be missing, so the text only draws if pic returns a surface. The logo call probably needs to tolerate a null picture too, and that is worth checking in drawFrame. The second mockup sits at 2*pad + 640*L, so the sheet's minimum width has to grow from 1200*L to 1340*L. A test should render the sheet and check it is wider and has the black mockup region to the right of the menu.